Menus cannot get into menu mode today. The application offers only one process-wide hook over the message stream, onMessage. A menu that wants to take the keys and mouse presses for a while would have to overwrite that hook, and it would clobber whatever the application put there. The keyboard also never tells a form that the user asked for its menu. Pressing and releasing Alt alone, pressing F10, or pressing Alt with a letter does nothing menu-related. Wheel events that reach non-control widgets bypass the message hook entirely. I want several message filters that can coexist, with the most recently installed getting first say. I also want the standard menu keys to reach the form as a keyboard-menu system command, so that a menu bar can react the way users expect.

Right now Application::filterMessage returns early unless onMessage is set, then calls that single callback. The application-wide event filter also bails out unless onMessage is set. So there is exactly one slot for message interception. A menu component that wants to own input while it is open has nowhere to plug in without displacing the user's hook. On the key side, MessageTranslator::translate turns key events into key messages for the control and never produces WM_SYSCOMMAND with SC_KEYMENU. A form therefore never learns that Alt, F10 or Alt+letter was pressed.

I will keep onMessage as it is for compatibility and add a list of filters. Each filter is identified by a token returned at install time, so a menu can remove exactly its own filter later. filterMessage walks the filters newest-first and stops as soon as one sets handled. onMessage runs last, and only when nothing claimed the message. The walk goes over a copy of the list, because a menu filter will likely remove itself, or install another, from inside its own callback. The application filter's early check switches to a hasMessageFilters query, so messages are still only built when somebody listens. While I'm there, wheel events become WM_MOUSEWHEEL. The delta goes in the high word of wparam and the global position in lparam.

For the menu key, I track whether Alt was pressed alone, ignoring auto-repeat. A release of Alt that still counts as alone yields lparam 0. F10 without Shift or Ctrl also yields 0. Alt with a letter or digit, without Ctrl, yields the key code as lparam. The command is first offered to the filters; if they don't handle it, it goes to the owner form's windowProc. The Alt release and the F10 press are always consumed. Alt+letter that the filters leave is consumed only when the form's result is nonzero, so unclaimed mnemonics still reach the control. Alt combined with another key, such as Alt+Left, must not count as a bare Alt.

The tests should pin down several things. The filter installed last runs first, and setting handled both stops earlier filters and onMessage and keeps the control from seeing the press. After removal, order falls back to the older filter, then onMessage, and the control receives the message. A recording hook on a form should see SC_KEYMENU with lparam 0, 0 and 'F' for Alt alone, F10 and Alt+F, and nothing for Alt used with Left.